The end-to-end test copies the whole sample Apps folder from the build into its sandbox and then expects the sandbox's Apps folder to hold exactly the sample apps plus the ones the test itself installs. When a developer's build directory has gathered extra content in that folder, such as stray files, hidden entries or apps left behind by earlier use, the test copies them too and its listing check fails for reasons that have nothing to do with the shell. The test should work only from the sample apps as the build ships them. Separately, the music-tab step only takes a screenshot and asserts nothing, so a broken tab switch back to the music app goes unnoticed.

Right now initTestCase calls copyTree on the whole VANTARA_SAMPLE_APPS directory into apps(). Later, localAppDrivesTheShell builds its expected listing from an entryList of that same directory with AllEntries, NoDotAndDotDot and Hidden, so every file and hidden entry in the build's Apps folder counts. The copy and the expectation therefore both follow whatever has piled up there. They can also disagree, for example when copyTree handles hidden entries differently from that entryList. A user's leftovers then decide the outcome of a test that is meant to check the shell.

I'll add a small sampleApps() helper that lists only the directories (Dirs | NoDotAndDotDot) in VANTARA_SAMPLE_APPS. I'll copy each of those directories one by one into apps() under the same name, and use the same helper for the expected listing. Both then rest on the same definition of "a sample app", which is a folder, and loose files or hidden clutter at the top level drop out. I could instead clean the source folder or filter names by pattern, but limiting to directories fits how apps are laid out, since the probe app is itself a folder holding icon.png and app.con. One trade-off: any real clutter written into the sandbox's own Apps folder by the shell is still caught, because the check lists apps() against the expected list. That matches the intent of "nothing half-written beside the apps". I'm not yet sure the check's listing of apps() uses AllEntries with Hidden, so I still need to look at that.

In dockAndTabsSwitchBetweenApps, the music-tab shot is thrown away. I'll compare the pixel at the weather point in that shot with musicShot's pixel there using near(). That confirms the second tab really returned to the music app's page and not just that the probe colour went away.